The test fixture that builds synthetic TPS files describes each table with a type called `TableSpec`, and that name misleads. The object is not a specification of a table as the reader understands one. It is a recipe for what the test writer should emit: the rows, memo values, how many definition parts to use, which part to drop, whether the parts are stored in reverse order, and so on. The name should say that. Every test and helper that builds or changes such a description should use the clearer name, and every test should behave exactly as it does today.

Across the reader tests, the failure tests, the declaration tests and the seed corpus, every synthetic file starts from a `TableSpec`. It is either built by hand with number, name, recordLength, fields and keys, or it comes from the fixture helpers `AllTypesTable`, `TrackTable`, `TrackTableOf` and `MemoTable`, and then gets adjusted before it goes to `Write` or `WriteLayout`. Many of those adjustments are not properties of a table at all. `missingPart`, `reversedParts`, `bigEndianPartNumbers`, `definitionParts` and the memo chunk counts are instructions to the writer about how to lay out, or deliberately damage, the bytes. "Spec" reads as though the object states what a table is, and beside the parsed tables that `TpsFile` hands back that is easy to confuse. What the object really holds is a plan for what to write.

So I am renaming the type to `TablePlan`. It says that the value drives the writer and can describe broken output on purpose, which is what the failure tests use it for. I considered keeping `TableSpec` as an alias for a while. There is nothing outside the tests to migrate, though, and two names for one thing would undercut the point of the rename. A clean switch is simpler.

The work is mechanical but spread out. The fixture header's four helpers change their return types and their local variables. In the reader tests, every local of this type changes: the arrayed-group case and its ODD table, the date cases, the multi-table case with `songs`, `empty` and `unnamed`, the multi-level tree, the compressed pages, the long-prefix keys, the orphan page, the definition parts, the memos and the Windows-1252 text. In the failure tests, `RawLayout`'s default argument becomes a vector of the new type, and so does each lambda that damages a track table. The seed corpus builder changes its `parts` table. The declaration tests change their locals and also the `std::function<void(TablePlan&)>` signature in the mismatch cases, so every lambda parameter there has to follow. The type is probably declared in the writer header, where the struct and the parameters of `Write` and `WriteLayout` take it. That declaration still needs a look, along with any other use that a search turns up.

There are a few edge cases to keep in mind. Aggregate initialisation and brace lists stay the same, since only the type's name changes and not its members. Field-list initialisers such as `{GROUP, "ODD:OUTER", 0, 20, 2}` belong to a different type and are untouched. Comments or strings that mention "spec" in the sense of a file format description should stay as they are. Only identifiers that refer to this type change. I also need to avoid renaming variables like `desc` or `t` along the way. Keeping the rename purely about the type keeps the review readable.

No test needs new assertions, because the behaviour does not change. What pins the change down is that the whole test suite compiles with no remaining reference to the old name, and that every existing expectation still holds. That includes the exact failure messages such as "table TRACKS: the definition is incomplete (a part is missing)" and the declaration mismatch texts. If any of them shifts, something other than the name has changed.

Afterwards, a search for `TableSpec` across the repository should come back empty. That includes docs or comments that describe how to write a new fixture, so whoever adds the next test meets only the new name.